The rendering manager only keeps a "silhouette stale" flag; nothing actually works out a mesh's silhouette edges for the current eye position. I want silhouette outlines computed from the eye. They should include fold edges where one neighbouring face looks toward the eye and the other looks away, plus open boundary edges. An interior ridge whose faces both look at the eye must not be drawn. Switching to a different or smaller mesh, even without an explicit change notice, must never read past the mesh's data.

Today `CRenderingManager` tracks silhouettes only through `m_silhouetteStale`, which starts true and is set true again in `OnSurfaceChanged`. `IsSilhouetteStale` just reports that bool. There is no object that owns edge adjacency or produces line segments. I plan to move that state into a small `vynmesh::BruteForceSilhouetteFinder` member. `IsSilhouetteStale` will forward to its `IsStale()`, and `OnSurfaceChanged` will call `MeshChanged()` on it. That keeps the staleness and the cached adjacency in one place, so they cannot drift apart the way a separate flag next to a separate cache could.

The finder takes a mesh through `SetMesh` and an eye point in `Find`, and fills a vector with endpoint pairs. For each edge I compare the facing of its triangles, using the sign of the normal against the direction from the face to the eye. An edge with differing facing is a silhouette. An edge with a single triangle is a boundary. A brute-force pass over every edge is fine for now. The output vector must be cleared on every call, because callers reuse it. The risky case is a cached adjacency built for a larger mesh when a smaller one is set without `MeshChanged`. So `Find` has to check the cache against the current vertex and triangle counts and rebuild it rather than index out of range.

The test should use two triangles folded along edge 0–1 like a roof. Seen from well above, both faces point at the eye, so the result is exactly the four boundary edges (8 points) and no segment lies along the ridge at z = 0. Seen from the +y side and slightly below, the second face turns away, so the ridge must appear. Finally, setting an empty mesh without notice must give an empty result.